The option panel's white credit line has no test for how it scales with the language. In some locales its two rows should be drawn at 70 % of normal size, so they sit closer together than the 24 pixels they have elsewhere. Nothing checks this today, so a change to the panel or the text manager could quietly make the credit text too large or too small for those scripts. I want a screen-level check that the row spacing follows the selected locale, both for locales drawn at normal size and for those drawn small.

The option panel test file already drives the ending run. It checks that the panel slides in with its five buttons and takes them along when it leaves. It never changes the locale. So the credit line's size is only ever tested in the default locale. The small-script case depends on the text manager's `localeIndex`, and nothing in this suite sets it. Whether the panel's draw code actually applies the 0.7 factor still needs a look while I write this. The test should tell me either way.

I'll measure the distance between the two rows rather than glyph height. Glyph height varies from script to script, but the row offset scales directly with the draw scale. For each case I set `localeIndex` on the first `o_TextManager`. Then I destroy any existing `o_OptionPanel` so only one panel draws, create a new one and run 40 frames so it has slid in. After that I grab the screen. I scan rows from 4 above to 55 below 0.12 of the height, in a band 150 pixels either side of the screen centre, and record each row holding white pixels within a tolerance of 40. The first break in that run of lit rows marks where the second text row begins. The distance from the first lit row to that point should be 24, or 24 × 0.7, within 3 pixels.

Several edge cases need care. If no row is lit, the assertion should fail clearly rather than read past the end, so I assert that `lit` is non-empty and that a gap was found ("two rows"). Accents or descenders could merge the two rows into one run. The tolerance and the gap search cope with small overlaps, though a full merge would rightly fail. I'll cover indices 0 and 3 at normal size and 2 and 10 small, each with its own `SCOPED_TRACE`. The file also needs `<vector>` and a `GAME_BUILTIN_VARIABLE(localeIndex)` declaration.